When the machine registry file cannot be written, for example because the root is read-only or a folder stands where the file should be, the writer thread fails silently. It also retries every interval for as long as the problem lasts. Nobody running the host learns that settings are only in memory, or why. I want the first failure reported once on the program's notes stream with its cause, and retries spaced out on a growing but bounded wait. Recovery should be reported with the number of failed writes, and failed writes should be countable.

Today WriteNow calls registry_.Flush() with no way to learn why it failed. On failure it only records lastWrite_ and, if it is unset, firstUnwritten_. DueLocked then computes the next due time as firstUnwritten_ plus every_, moved later to lastWrite_ plus every_. A root that stays unwritable is therefore hit once per interval indefinitely. There is no message, and Writes() does not move. The registry keeps the changes, so nothing is lost, but the operator cannot tell.

Flush now accepts an optional string that says what failed, and the file write returns an errno instead of a bool, so the cause can reach the writer. I pass a local string into Flush. On failure I count the write in failedWrites_ and grow retryWait_. The first failure in a row starts at every_. Each later one doubles the wait, capped at a bound and never below every_. DueLocked then uses retryWait_ in place of every_ whenever failedInRow_ is nonzero. Because firstUnwritten_ stays set while failures continue, a new change made during the failure does not bring the retry forward. The due time remains lastWrite_ plus the current wait. Once a write succeeds, failedInRow_ returns to zero and the next failure starts the wait again from every_.

Reporting goes in a helper, Tell, called under mutex_. I considered putting a message at every failure site, but one place that tracks the streak is simpler. On success after a streak it prints that the registry is written again, with the count. It then clears the streak and the remembered cause. On failure it increments failedInRow_ and reports only when the cause differs from the previous one. An empty why becomes a generic phrase. This gives one line per outage rather than one per retry, and a change of cause is still shown. SetNotes sets the stream and the program name under the same lock, and a null stream means no output.

The writer runs on its own thread, while the server thread writes its notes to the same stream. A plain chain of << operators could interleave partial lines. I write through std::osyncstream so each line is emitted whole. For this to help, the other writers also need osyncstream: ClientLog, DeviceServer and HostMachine's messages. A FailedWrites() accessor lets tests and callers observe the count.

The test should block the file by making Registry.reg a directory. It should then step with a fake clock and check the waits, which with a one-second interval should be 1, 2, 4, 8, 16 and then stay at 30 seconds. It should confirm FailedWrites is 8, Writes is 0, and that exactly one "could not be written" line naming Registry.reg appears, reading "failed write 1". A change made during the failure must not hasten the retry. After unblocking, both values should reach the file and the "written again, after 8 failed write(s)" line should appear. A later new failure should be reported again, with the wait back at one second.